In the effects dialog, a screen reader user hears nothing useful for the two preview pictures or the tab strip. The left picture shows the source with the effect band, the right shows the result, and the twelve tabs pick an effect. Each should announce a clear name so the dialog can be used without sight.

In the TForm_effect constructor, m_left and m_right are picture widgets sitting side by side in the pictures grid. m_right gets the object name "Image", a fixed size of 280 by 209, and its band hidden. m_tabs is set so that every tab caption stays readable. None of the three carries an accessible name, so assistive tools probably fall back to the class or to nothing. The object name is for code and tests to find widgets, not speech, so I leave it as is and give each widget a human phrase: "Source picture with the effect band" on the left, "Picture with the effects" on the right, and "Effects" on the tab widget.

Setting the names right after the widgets are configured keeps them fixed for the dialog's life, whichever tab is active. The tab captions already come from the effect table, so individual tabs need nothing more. A test should look up the two pictures and the tab widget and check each accessible name, including that the two pictures have different names.